The carver can be held up by decompression bombs: small gzip or bzip2 streams that inflate to gigabytes, or that never end. Today a walk decodes as long as the input holds out, so one hostile stream can take a great deal of CPU. A walk's work should be bounded by the bytes it actually covers. A walk that goes past that bound should end as one whose end cannot be found, and the same input should always get the same answer.

Right now BeginWalk only resets the reach, the give-up flag and the walked counter, and it bumps the walk count. Nothing records where the walk started or how much its decoders have produced. The only brakes are cancellation and each decoder's own output cap, such as maxOutput in the inflate path. I'll have BeginWalk take the walk's start offset and reset a work counter. Decoders report their output through Spend, and OverBudget compares that output against the distance from the start to reach_. The budget is kWorkPerByte (128) per covered byte plus a kWorkAllowance of 32 MiB, so small streams are never cut off. If reach_ is below the start, the covered distance counts as zero.

The hard part is determinism. The input arrives in pieces of varying size, so checking the budget after every decompress call would give answers that depend on piece boundaries. Decoders should therefore only check at output offsets that are multiples of their buffer size, or at stream end. That means capping avail_out at the room left up to the next multiple. Reached has to be called before the check; in the inflate loop that means calling it ahead of the stream-end branch. The whole-buffer libdeflate path checks once. Sweep passes p into BeginWalk. Tests should cover gzip and bzip2 bombs on one or several threads, read or in place, and show that no carve comes from them while ordinary files are still found.